A club read without its logo can end up with the wrong logo, or none, when it is saved. The saved row takes the logo from whatever row has that ID in the database being written to. After an import into another file, that can be a different club's logo. If the original row is gone, the logo is silently blanked. Saving also rewrites every column as text, so a logo or value stored as a blob, integer, real or NULL changes type even when the user never touched it. Separately, a merge can re-compare logos and reach a different verdict from the one the user was asked about. Saving must never do any of these things. When the logo cannot be carried over, saving should fail with a message the user can read.

Today `sqlInsertUpdate` serves both insert and update with one REPLACE statement. When the logo was not read, it swaps the logo value for a subquery, `(SELECT Logo FROM vereine-table WHERE ID = ?)`, and binds `logoRow`. That subquery runs in the database being written, not the one the club came from. A club read from one file and inserted into another therefore picks up whatever logo the target's row with that ID holds, which is another club's. If that row no longer exists, the subquery yields NULL and the logo vanishes without a word. On top of that, every column but the id goes out as a cleaned string and the logo as `blobText()`. A cell that was stored as a blob, integer, real or NULL comes back as text even when nothing was edited.

I want to split the unread-logo case in two. First, when the club has an id and exactly one row with that id exists in the target, checked with `getCount`, an UPDATE that simply leaves the Logo column out keeps the stored logo without reading it at all. Second, every other write (an insert, or an update whose row is missing) needs the actual logo. I read it from the row the club came from, in the database it came from. For that, `readRow` has to remember the source `OrvoDB` and the connection it was read under. A `QPointer` is needed so a destroyed database is noticed, plus the connection number so a closed-and-reopened file is not mistaken for the same one. If the source is gone, the query fails, or the row no longer exists, the club refuses the write. `insert` returns -1 and `update` returns false, and the refusal text is kept so the caller can show it. Both messages go through `QCoreApplication::translate`. I prefer refusing over silently writing NULL, because the documented rule is that an unread logo is never taken for no logo.

To keep storage classes, the reader must hand over the cells as stored, not only their texts. `getClubs` and `getClubById` therefore pass lambdas that forward both texts and cells to `readRow`, and the static `reader` goes away. A `StoredRow` member remembers the read cells alongside the values they produced. At write time, `unchangedKept` substitutes the original cell for any value the user did not change. `rowValues` builds the column values once, for the REPLACE and for the logo-less UPDATE, which takes columns 1 up to `logoCell` and then binds the id. When `carryLogo` reads the logo, it also records that cell with `keepCell` so the blob or text form survives the insert. `clear()` must reset `stored`, `logoSource` and `logoConnection` along with `logoRow`.

The merge issue is separate but related. A caller may compare logos once to decide whether to ask the user. If `mergeLogo` then compares again with `other.logo == logo`, it can reach a different answer, for instance when a picture cannot be decoded within the action's budget. I add a `LogoVerdict` parameter defaulting to `Compare`, which keeps current behaviour. `Same` skips the logo outright, and `Differs` skips the equality check.

The header comments on `LogoColumn` and the logo row fields need updating, and callers of `insert` and `update` should probably show `refusal()` when it is non-empty. Those callers still need a look.

Tests should pin down several things. Every cell kind must survive a read, edit and save with its `typeof` unchanged: PNG, JPEG and GIF bytes as blob, the program's own packed form as blob, PNG bytes with NULs as text, non-UTF-8 text, integer, real and NULL. A club read without its logo must never write another row's logo, whether it is inserted into a second database, updated after its row was deleted, or saved after its source was closed. In the refused cases, the refusal text must be set and the write must fail.